A few of our gtest sources no longer match the project's formatter settings. This includes the convert-thread tests and the parameter-thread fixture tests. Some statements run past the line width, trailing comments are unevenly aligned, and some lambdas are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to real changes. I want these test files brought into line with the formatter's output. No test should change behaviour: every assertion, expected string and value stays exactly the same.

In this file, several statements do not match what the formatter would emit. The `PARA_ITEM::FromConf(Conf(100, static_cast<uint16_t>(-100), 0, kAttrSigned), 1, 0)` initialiser in the signed-old-value test is too long for one line. The `count_if` that searches for "Write Para Error !" keeps its whole lambda on a single overlong line. The `newInGroup6` declaration breaks after the `=`, where the formatter would instead keep `int(std::count_if(` on the first line. In the `session.answer` lambda, the trailing comments on the `defValue()` check and the `return 1` line sit at a different column from the comments below them. The cause is probably hand edits that were never run through the formatter.

I could also silence this with formatter-off markers or a looser config. I would rather not. Markers spread, and the other test sources follow the same settings. So I run the formatter and accept what it produces. The one thing I watch for is that only whitespace and line breaks move. The string literals " : A New Parameter !(1)", "P6 - ", "Write Para Error !" and "P2 - 74 : A New Parameter !(3)" must stay unsplit and byte-identical. If any of them changed, the log-matching assertions would silently look for different text. The same applies to the comment texts, which only get realigned.

The same cleanup belongs in the parameter-thread fixture tests, which have the same kinds of problems. The `chain` vector of `kPm*` codes needs rebalancing across two lines. The long `session.error.find("Write 1 Para Error !...")` call needs wrapping. The `bToWrite` assignment needs breaking after the `=`. The comments after the `FindByNo(...)->setValue` calls need their spacing evened out. Two `any_of` lambdas also need reshaping. I handle both files together so the tree is formatted consistently. Other test files may have drifted in the same way, and I still need to check that by running the formatter over the whole test directory.

No new test is needed, because nothing about behaviour changes. The check is that the existing convert and parameter-thread tests still compile and pass unchanged. In particular, the count of "A New Parameter" lines for group 6 and the zero "Write Para Error !" count must still hold, along with the comparison against `recordCount(6)`. A second run of the formatter over these files should then leave them untouched.